The fallback caption look is copied into several widgets: button, group, spin box edit and picture each define their own 9-point default font and dark text colour, and most also define the grey disabled colour. Changing the default means editing every copy. The raw shadowed-text helper, which takes a font and explicit colours, also sits with the text style code even though button and link call it with their own colours. The fallback should live in one place, and the low-level text painting should sit with the other shared widget painting helpers.

Today UIButton, UIGroup, SpinBoxEdit and UIPicture each declare kFallbackFontPoints = 9 and kFallbackForeground = 0xFF202020. Button, group and spin box edit also declare kFallbackDisabledForeground = 0xFF969696, and each constructor body fills textStyle_ field by field. I'll give the text style module one function that returns that style, with the default family at 9 points, the two colours and shadowOffset {0, 1}. Each widget then initialises textStyle_ from it in the member initialiser list and adjusts only what differs. UIGroup turns on the bold flag. UIPicture copies foreground into disabledForeground, because before it set both to the same colour. SpinBoxEdit never set shadowOffset, so it now picks up {0, 1}. Its shadow colour is probably transparent, which would make this harmless, but that still needs a check.

The overload of drawCaption that takes a font and explicit colours is really a generic painter. I'll move it into widget_painting.h as drawShadowedText and have the style-based drawCaption forward to it. Button and link switch their calls, and their focus_frame.h includes become widget_painting.h. Keeping the name drawCaption for both overloads would hide which one a call site is using. A test should check that the fallback style has the expected points, colours and offset, that a group title is bold, and that a disabled picture caption keeps its normal colour.